The almuten table test repeats the generator-running logic by hand: it runs the Python generator into a scratch folder, checks its printed report, and compares each written file with the shipped copy. A second test file has its own local version of this. The check should live in one shared place, so every generator test runs and compares files the same way.

Right now the almuten test builds a scratch directory with ScratchDir, concatenates Python, HALCYRA_SOURCE_DIR and the script path into a command line, and captures the output with CommandOutput. It expects exactly the line "night degree 199: three-way tie [2, 3, 6]\n" and then compares the four ALMUT*.DAT files byte for byte against ShippedPath using ReadWholeFile. The shipped-data test file has a nearly identical ExpectGeneratorOutput in an anonymous namespace. That one always expects empty output, so the almuten test could not reuse it.

I'm making ExpectGeneratorOutput a shared helper in tools_test_support. It takes the script name, the list of files, and the expected report text. The almuten test passes its tie line, and the other callers probably pass nothing so they get empty output. Putting the helper there rather than keeping two copies means a change to how scripts are invoked only happens once. After this the almuten test no longer needs <string> or text_files.h. The helper has to name each mismatching file in its failure message, as both current versions do, and it still has to check the report text exactly.